In the Settings group, picking a different audio trigger or MIDI trigger re-runs the visibility update for every trigger-related row, audio and MIDI alike. Only one row depends on each of those choices: the audio channel row, which appears only with the failover-signal audio trigger, and the MIDI port row, which appears only with the failover-signal MIDI trigger. A change to one trigger should show or hide just its own row and leave the other side's controls alone. Changing the trigger mode should still lay out the whole group, and what ends up visible should stay the same as today.

Today `appComboBoxChanged` sends every combo except `failoverModeCombo` to `updateTriggerModeCombo`. That covers the trigger mode, audio trigger and MIDI trigger combos. `updateTriggerModeCombo` works out the audio and MIDI row flags from `triggerMode`. It then adds the channel and port flags, which also need `audioTrigger == 3` or `midiTrigger == 3`, and calls `setVisible` on every label and field in both groups. So picking an audio trigger also re-sets the visibility of all the MIDI controls, even though none of them depend on it. Those calls probably do little harm, but they are wasted work, and they blur which control drives which row.

My plan is to give each dependent row its own small update, `updateAudioChannelRow` and `updateMidiPortRow`. Each reads `failoverBlock` and combines the mode check with its own trigger value. Both the per-row functions and `updateTriggerModeCombo` need the same mode-to-rows rule (modes 1, 3 and 4 for audio; 2, 3 and 4 for MIDI). I will put that rule in two anonymous-namespace helpers rather than copy the comparisons. `updateTriggerModeCombo` then calls both row functions and sets the rest of each group from the helpers, so a trigger-mode change still lays out everything. The header needs the two new declarations. The dispatch in `appComboBoxChanged` becomes explicit for the trigger mode and the audio trigger, and its final `else` goes to the MIDI port row. That only holds if `midiTriggerCombo` is the only combo left to reach that branch, so I still need to check what else can arrive there.

One edge case: the port row must stay hidden when the MIDI trigger is 3 but the mode uses no MIDI rows, and the channel row likewise for audio. Tests should cover both, plus switching modes 1 through 4 with each trigger at 3. They should also check that changing one trigger leaves the other side's visibility unchanged.